A hinge joint's limits do not count from the pose its two entities are in when the joint is made. If either body starts turned, about the pin or across it, the swing between limits is wrong. For example, -20/20 limits on a box turned about the pin allow a 50-degree swing. Limits should count from the made pose whatever the starting rotation.

Right now BuildLibraryJoint builds the btHingeConstraint from a pivot and an axis. It passes each body a local pivot through invXform and a local axis through the transposed basis. Bullet then works out the rest of each body's frame from that axis and the first body's basis. So the reference direction that hinge angle zero is measured from depends on how each body happens to be oriented. A box turned about the pin starts at a nonzero angle, and a turn across the pin twists the reference as well. The limits then clamp against the wrong zero.

I'll build a single world frame instead. Its z is the normalized pin, its x and y come from btPlaneSpace1, and it sits at the pivot. I'll carry that frame into each body with posea.inverse() and poseb.inverse() and use the frame-based constructor. Both bodies then share one reference, so the angle is 0 at creation. The limit code after construction should stay as it is. I'm normalizing the pin because the basis needs to be orthonormal. The test should cover several box and anchor rotations, including compound ones. It should check that the box settles at the 20-degree limit in each case.